The subfolder filter (skip non-folders, names starting with ".", and names that are not valid UTF-8) is written out twice: once in the store's sorted listing and once in the other file's `list_subdirs`. The two copies can drift apart. There should be one definition of the filter, while each caller keeps its current ordering.

Today the store's `list_subdirs` returns empty when `can_examine` fails. Otherwise it walks `platform::list_directory`, drops entries that are not directories, start with '.', or fail `is_valid_utf8`, and sorts by bytes. The other file's `list_subdirs` runs the same filter over `read_dir` (a thin wrapper over `platform::list_directory`) but neither sorts nor checks `can_examine`. Any tweak to what counts as a subfolder has to be made in both places.

I'll move the loop into a store function that filters without sorting and without the `can_examine` gate. The store's sorted `list_subdirs` keeps its gate and sort and calls it. The other file's `list_subdirs` becomes a one-line forward to it. I could route the other file through the sorted version, but that would add sorting and the empty-on-unexaminable behaviour it never had. The header should say the new function keeps file-system order and throws Error with the OS text when the folder cannot be listed, including when it is missing, presumably because `platform::list_directory` throws. Tests should check that dot-prefixed, non-directory and invalid-UTF-8 entries are skipped by both callers, that only the store version sorts, and that a missing folder still gives an empty list from the sorted version.